When the firmware-update wizard library cannot be loaded, the message the user sees can name the wrong file: the loader's guessed "lib"-prefixed variant rather than the path that was looked for. When the library loads but lacks the wizard entry, the message is just "Unknown error". Both messages should name the path that was looked for and say plainly what is missing.

TWizardLauncher::Run builds its message from QLibrary::errorString() in both failure branches. For a missing file, that string comes from the loader's last attempt. The loader probably tries name variants such as a "lib" prefix, so the text names a file the user never configured. For a missing symbol, the resolve error reads "Unknown error". The test AMissingLibraryOrEntryIsReportedWithItsReason only checks the prefix, that the text has no trailing newline, and a minimum length, so it passes with either bad text. I could try to parse or clean up errorString, but its wording depends on the platform. It is simpler to check QFileInfo::exists on the path. If the file is absent, I use strerror(ENOENT) as the reason. If it exists but fails to load, I keep the loader's text, because then it explains a real fault. For the missing entry, I write the message myself and name the path and "_ShowWizard".

In the test I add an expected phrase to each case: "No such file or directory" for the nonexistent path, and the has-no-entry wording for the fake library. Then I assert four things: the text contains call.LibraryPath, it contains that phrase, it never contains "Unknown error", and ".so" appears exactly once. The last check catches a second, guessed file name. The existing assertion that the library is left unmapped stays.